The test helper that records what a call writes to standard error does its own low-level descriptor juggling. It is long, POSIX-only, fragile on early failure, and duplicates capture support the test framework already has. The helper should stay just as easy to use while being simpler and more dependable.

Today standardErrorOf opens a pipe and flushes stderr. It saves descriptor 2 with dup and points it at the pipe's write end. It runs the body, then restores descriptor 2 and drains the read end into a string with a 256-byte buffer. Several things go wrong. It only reads after the body finishes, so a body that writes more than the pipe can buffer would probably block forever. If pipe fails, the helper returns the literal "pipe failed", which a test could then compare as if the body had written it. Nothing checks the result of dup or dup2. It also needs POSIX headers for pipe, dup and read.

The tests already use gtest. Its CaptureStderr and GetCapturedStderr pair redirects to a temporary file, handles flushing and restoring, and works across platforms. So I make the helper a thin wrapper: start capture, run body, return the captured text. The signature stays the same, so callers don't change. The unistd-style includes may now be unused; that still needs a look. The existing stderr assertions should still pass, and one with large output would pin down the no-block behaviour.